A form repaint that covers only a small invalid area still walks the whole control tree and draws every control, including ones nowhere near the area. That is wasted work. Repaints should skip controls that lie wholly outside the area being redrawn. Lists that place their own children should also follow batched-update layout. Widgets such as a spinner need a way to learn when they become visible or hidden.

Right now Control::paintTree always starts its PaintState with clip set to kUnclipped. Form::paint intersects the canvas clip with the invalid area and then calls m_root.paintTree(canvas), so the canvas throws away what falls outside but every control still paints. The state already carries a clip, so the simplest step is an optional deviceClip pointer, in device units, that seeds state.clip in place of kUnclipped. Form converts its dip area with m_scale. Leaving the argument defaulted to null keeps offscreen rendering and other callers unclipped. The form test should add a control far outside the repainted rect and assert that only the fill and the repainted control reach the canvas.

Two hooks go into the same header. First, realign() now returns early when there are no children, so a list that positions its own items has no point that follows beginUpdate()/endUpdate(). I'll restructure it so childrenAligned() runs after any placement, even with no children. Second, shownChanged() tells a control when visibility or enabled state changes for it or an ancestor, or when it joins or leaves a tree. The private notifyShownChanged() recurses through the subtree. It is called from setVisible, setEnabled, insertChild and detachChild, after the parent link is set or cleared, so the hook sees the current state.